When a place is picked from a list (an Argentine locality or a world city) in a dialog that shows no latitude, the place's latitude is lost when the request is saved. The next dialog that shows a latitude then shows a mix that is not one real place. The picked place should be stored whole, latitude included.

Right now, when a locality reaches a receptor, entregar_lugar sets LUGAR_DE_LISTA and fills the receptor's boxes. Latitude goes in only when toma_latitud is true. So a request saved from a dialog without latitude reaches GRABA_ENTRA with "X" in the latitude fields, and the locality's latitude is dropped. I'll keep the whole place in estado().LUGAR_ELEGIDO: degree and minute texts as ENTRA holds them, the sign, and longitude and zone as signed numbers. GRABA_ENTRA can then fill a missing latitude when the request's longitude and zone match that place. Matching on both values, instead of trusting the pick unconditionally, means a longitude moved by hand after the pick no longer counts as that place.

Localities are always south and west, with the zone in whole hours. So I store the sign as "-", the longitude as minus (degrees plus minutes/60), and the zone as minus the hours. This is recorded before the receptor's toma_latitud is checked, so it is kept whatever the dialog shows. A null receptor still returns first, though, and records nothing. World cities need the same recording in CARGA_CIUDAD_MUNDO, and Estado needs the new field. Tests should pin down the fields stored for a locality picked in a kind-1 dialog, and check that a later GRABA_ENTRA at its longitude and zone stores its latitude. They should also cover cities, including one whose longitude is changed by hand after the pick.